The reader refuses an element whose tag runs past its 1 MiB limit, but a long run of text between tags is not capped. Under XmlLite that is worse: XmlLite keeps each node whole until it ends, so a multi-gigabyte text, comment or tag is buffered in memory before anything is said. Both backends should refuse such a file instead. They should stop with a failure that names the line where the limit is crossed and says whether a text or a tag/comment was too long. This keeps memory bounded on hostile or broken input.

Today the XmlLite path reads the file through `FileStream`, which hands bytes to XmlLite, feeds the prolog watch and counts newlines with `memchr`. It places no bound on how much XmlLite receives while a node is still open. XmlLite only hands back a node once it has ended, so a single huge text or tag grows its buffer without limit. Nothing we ask of XmlLite between nodes can stop that. The stream is the one place where I can see the bytes before XmlLite buffers them, so the limit belongs there.

I'll replace the `memchr` loop with one byte-wise pass that does two jobs. It still counts newlines, and it also counts bytes since the last '<'. It tracks whether a '<' has come after the last '>', so it can tell a tag or comment apart from text. Once more than `XmlReader::kLargestElement` bytes have gone by without a '<', I record the line as newlines so far plus one. After that chunk the stream returns E_FAIL, so XmlLite is given nothing more. This measure is coarser than a true text length: it counts a tag's bytes together with the text after it, and a '<' inside a comment resets it. I think that is acceptable, because the aim is to bound memory, not to judge well-formedness. The reported line is where the limit is crossed, not where the run began. For a text with no newlines inside, those are the same.

In `Next()`, I'll check the stream's too-long line right after the read-failure check and before the prolog and XmlLite's own result. XmlLite's error for the cut-off stream would only describe our refusal, not the file. The message comes from whether the stream was inside a tag: "a tag or comment longer than 1 MiB" or "a text longer than 1 MiB". The expat side needs the same rule. Its character handler should stop the parser once `text_length` passes the limit and report "a text longer than 1 MiB" at the current line. The header comments for `kFailed` and `kLargestElement` should also name text.

The test should cover both kinds. An oversized attribute should fail at line 2, and only the prefix is checked, since the two backends word it differently. A text of `kLargestElement + 1` bytes inside `<game>` on line 3 should fail after the `<datafile>` and `<game>` steps with exactly "failed at line 3: a text longer than 1 MiB".